When a result column fails to bind while rows are being printed, the failure is silently ignored, and that column then shows as NULL in every row with no hint why. The bind failure should be reported to the user so the output isn't quietly misleading.

In print_rows, each column of kind bound gets a char16_t buffer of width + 1 and is bound with c.bind as SQL_C_WCHAR. The return value of bind is thrown away. If the driver rejects the binding, for example over the buffer length or the conversion type, every fetched row reads that column as NULL. The user sees plausible but wrong output and has no diagnostic. I'll capture the result and, when succeeded() is false, pass its text to report_failure and also call note(bound). The note call is there probably so any driver diagnostics attached to the result reach the user too. I'll keep that paired with the other error paths, but it still needs a look.

I'm not aborting the print. The rest of the columns and rows can still be shown, and aborting over one column would be a bigger behavioural change. Left-out columns and the csv note stay as they are. A test should make bind fail for one column and check that the failure text is reported once for that column while the rows still print.